The work screen and the other side screens write straight into named labels on the main screen. They also start and stop its timers. So each one depends on the main screen's label names and internals. The goal is for the side screens to report what changed (salary, job, money and so on) through one narrow interface. The main screen then decides how to show it.

Today Work::Form_Unload looks up "lblZarplata" on vantaro() and sets its caption to gameState().Zarplata.str(). job_Click does the same with "lblWork" and the button text. Shop, Home, Car, Begin and Children follow the same pattern, and Children also reaches into vantaro().timer(...). Each screen has to know the label names, how values turn into text, and even which timer belongs to a course. I plan to put these writes behind a status-panel interface. Vantaro implements it, and the other screens reach it through statusPanel(). A lookup by label name would only hide the same coupling, so an interface with one method per fact is the better choice.

For this file, Form_Unload calls showSalary with the salary, and job_Click calls showJob with the button text. The rest of the click handling stays the same. There is one edge case. A write through vantaro() loads the main screen if it is not loaded, and the new methods should keep that. A test should check that the salary and job captions come out the same as before, including when the main screen was not yet loaded.